The name-parser round-trip test over the tests/data molecules covers only acyclic molecules. Any molecule with a ring is skipped, so nothing shows whether ring names (cycloalkanes, von Baeyer and spiro skeletons, Hantzsch-Widman and fusion names, ring parents with indicated hydrogen) come back to the same structure. The parser is now gaining ring support, and this needs the same kind of pinned, per-molecule ledger that the chains have. A regression or an improvement should then show up as a ledger difference. The check should run on a few slices of the data files, not all of them, so it stays affordable.

Today `LedgerLine` returns an empty string for an empty molecule or for one where `IsAcyclic(mol)` is false. Every ring molecule in wehi10k, nci5k, the rdkit files, misc-sdf and the sdf and other-formats folders therefore falls out of the ledger. The parser is starting to build ring parents through the cyclic-parent step and `TakeParentFragment`, so ring names can now really round-trip. Without a ledger for them, any change in that behaviour goes unnoticed.

The simplest change is a `rings` flag that selects which kind of molecule a ledger covers. The filter becomes `IsAcyclic(mol) == rings`: with `rings` false, an acyclic molecule gives `IsAcyclic` true, which is not equal, so it is kept, exactly as now. With `rings` true the molecule is kept only when it is not acyclic. Empty molecules are still dropped either way. I could also mix both kinds into the existing ledger files. That would rewrite every chain ledger and blur the difference between chain and ring results, so I keep them apart in a second folder, data/ring_round_trip/, next to data/round_trip/.

The flag has to run down the whole reading path: `LedgerOfStream`, `LedgerOfSmilesLines` and `LedgerOfFiles` each take it and pass it on. The body of the `ChainRoundTrip` test already does the source dispatch, the error-handler level change, the path building and the compare-or-write step under VK_WRITE_ROUND_TRIP_LEDGER. I move that body into a function, `CheckSliceLedger(slice, rings, folder)`, that both parameterised suites call. The only difference in the path is the folder name, and the file is still named after the source and `slice.first`. `ChainRoundTrip` then calls it with false and "round_trip", so its output and paths stay the same and the existing ledgers still match.

Ring molecules are far more common than chains in these files. Naming and parsing them is also heavier, and most ring names will still contain "BLAH" or fail to parse for now. So I give the ring suite only slices: nci5k lines 1 to 400, wehi10k lines 1 to 300, rdkit-misc lines 1 to 300, and misc-sdf whole. `LedgerOfSmilesLines` already reads only the requested lines, so a slice pays only for its own lines. The sdf and other-formats folders stay out of the ring suite. Because each file name is built from `source` and `slice.first`, these ring slices share names with the chain ones (nci5k_1.txt, say) but do not collide since they sit in a different folder.

The header comment at the top of the file has to mention the ring molecules and the second folder. The comment on `LedgerLine` has to say it now skips "the other kind" and not "rings". The new ring ledger files do not exist yet, so they have to be created by one run with VK_WRITE_ROUND_TRIP_LEDGER set and then committed. Otherwise the first ordinary run compares against a missing file and fails. How a missing file reads as `expected` is worth a look in the unchanged part of `CheckSliceLedger`.

What the tests should pin down: the chain ledgers stay byte for byte the same, which confirms the flag inversion is right. The ring ledgers record, per molecule key, the systematic and default names and whether each parses back to the same canonical isomeric SMILES. That way each step of the ring-name work (von Baeyer, spiro, cycloalkane, Hantzsch-Widman, fusion, indicated hydrogen through `TakeParentFragment`) shows up as a reviewed ledger change.